In the Plim set browser, the preview and the OK button can disagree. Ctrl+click or Ctrl+Space on the selected set clears the selection, but the preview keeps showing that set. Pressing OK then reports an empty set name, as it also does when the current set isn't listed at all. Once a set is selected, the selection should only move to another entry, never disappear. OK with nothing selected should close the window without choosing anything.

Right now the list is a plain QListWidget in SingleSelection mode. Qt's default selectionCommand returns a Deselect command for Ctrl+click and Ctrl+Space, so the user can empty the selection. Preview doesn't clear what it showed, so the author and images of the old set stay on screen. ChooseSelected then emits SetChosen with an empty string when SelectedItem() is null. That empty name is a "choice" the preview never showed. I could patch it afterwards by reselecting on selectionChanged, but that would fire spurious preview updates. The more direct fix is to stop the deselection in the first place: a small QListWidget subclass overrides selectionCommand and turns any command carrying the Deselect flag into NoUpdate, while passing every other command through unchanged. Normal clicks and arrow keys still move the selection as before.

There is still one case with no selection: when the current PlimSetName isn't in the list, nothing is preselected. Here I'd make ChooseSelected emit only when an item exists, but still call accept() so the dialog closes. The header comment on SetChosen needs to drop "empty when nothing is selected" and describe closing without choosing. The old test expecting "choose " goes away. The new test should preselect "stars", try both Ctrl+click and Ctrl+Space, and check that exactly "Stars" stays selected and lblAuthor still reads "Ann". It then checks that OK emits "stars". Finally, with "default" unlisted, OK should emit nothing and the dialog should no longer be visible.